The benchmark program keeps its App, with its windows and view, in a function-local static. That object is destroyed during static teardown after main returns, which is after the QApplication is gone. Shutdown can then misbehave or crash. The App should be created on first use as now, but destroyed before the QApplication ends.

Today TheApp holds App as a function-local static, so the first benchmark that calls it builds it lazily. Its destructor runs at static destruction after main returns. The App owns Qt widgets, such as the view whose dialog items ClickDraw reaches through GetWidget. Those widgets are probably torn down after the QApplication they live in has already gone. That ordering is the cause of the problem, and Qt does not support destroying widgets that late. I want to keep the lazy construction, because benchmarks call TheApp on demand, but control when the object dies.

A static unique_ptr held in a separate accessor lets TheApp create the App on first use. main can then reset it right after benchmark::Shutdown, while the QApplication still exists. Resetting an empty pointer is harmless, which covers the case where no selected benchmark ever touched the App. The static unique_ptr itself still destructs late, but by then it is empty. A test should check that the program exits cleanly both with and without a benchmark filter that uses App.